The dictionary matcher re-checks the whole accumulated key from the start every time it reads another word. Long multi-word entries therefore cost more with every word read. Each word should extend the search from where the previous word left off. Results must stay the same, including when the dictionary changes between words.

Today Buscador::ProcesarPalabra joins claveAcumulada_ with the new word's key into a fresh string. It asks Entradas::HayQueEmpiecenPorClave whether any entry starts with that string, then calls ItemByKey for the exact entry. Both lookups walk the full accumulated key again, so the work grows with each word. The prefix index in Entradas only holds the upper-case strings, so it can answer yes or no but cannot return the entry. My fix is to have prefijos_ store the Entrada itself: Add takes the entrada, and Soltar removes by *entrada. Then a node in the index can give back the entry, and ItemByKey is no longer needed in Entradas. Entrada needs IndicePrefijos as a friend.

The matcher keeps its current node and reaches the index through GetPrefijos. It advances that node by one word's key, and reads the entry at the node. The entry comes back as a raw pointer, and shared_from_this gives the shared pointer the matcher stores. A plain cached node would go stale if the dictionary is edited between words. So I record the index version and, when it differs, walk claveAcumulada_ again from kRaiz. Limpiar must also reset the node to the root. Tests should check two- and three-word entries, a dead end after a partial match, and an entry added or removed mid-sequence.